The drop handler that reads a catalogue dragged onto the window is tied to the main window class and calls its open method itself. It should work on any widget and only report that a catalogue was dropped, so the handler can be tested and reused without the whole window.

Today CatalogueDrop takes a MainWindow&, includes its header, and at the end of a drop queues a call on &m_window that either refuses the files or calls m_window.openCatalogue(FileItem(package)). The only things it needs from the window are a widget to watch and parent itself to, plus that one call back. I'll take a plain QWidget& instead and have it emit a catalogueDropped(FileItem) signal. Passing a std::function callback would also work, but a signal suits a QObject better, and the window can simply connect it to its read method. The queued invoke moves from the window onto this, so the deferral stays as it is: the reading still comes only after the drag's source is done. The empty-package case still refuses the files.

On the window side, the constructor keeps the drop object it creates and connects it. Along the way I'm renaming openCatalogue to readCatalogue and App::window() to mainWindow(), which means touching every caller in App and in the tests and benches. I'm also moving withPageLabel next to createPageChoiceLabel. A test should drop a package on a bare QWidget and check that catalogueDropped fires once with that package, and only after the event loop has run.